Every row access in RawTable, such as Find, GetCells, the setters, load, save and batches, dereferences the row store directly. When no store is open, this is undefined behaviour rather than a clear failure. Store-less use should fail cleanly, and ending a walk with no store should do nothing.

Today Find walks its hits through m_store->WalkTo, WalkCell and EndWalk. It ends the walk when it finds a match, and otherwise at the end if walkedRow is not 0. The same raw m_store-> pattern runs through GetCells, the SetCells family, AppendRow, DropLeadingRows, SaveToFile, StoreFailureMessage, OpenAsideRows and BeginBatch/EndBatch. None of them checks that a store exists. I want one accessor, Store(), that every call goes through. It probably checks for a missing store and reports it in one place, so I don't scatter null checks through each method. Find keeps its logic exactly as it is. Only the way it reaches the store changes, so matching and the walk-ending rules stay the same.

EndRowWalk is the exception. It is a cleanup call and may run after the store has gone or before it exists, so there it should quietly do nothing when m_store is null rather than go through the accessor. Every other m_store-> use in RawTable still needs a look so that none is left behind. A test should show that Find, GetCells and a setter on a table with no store fail in the accessor's defined way, that EndRowWalk with no store is harmless, and that Find's results and walk endings with a store do not change.